Counting a patient's DICOM images in a directory source is slow. Every file is read whole, and the count reads them again whenever the patient-id form changes. The count should read only as much of each file as it needs and skip files that have not changed. A file that is briefly locked should be tried again at the next count.

Right now the toolkit interface has only LoadFromFile, and NetworkToolkit implements it by calling DataSet::LoadFromFile on the whole file. So the directory count reads pixel data it never uses. The count needs only the character set, SOP class and instance, modality and patient id, and all the others come before the patient id. I'm replacing the method with LoadFileHead(path, lastNeeded), which reads the file only as far as the given tag and raises DicomError when the file cannot be read as DICOM. NetworkToolkit will pass the call on to ReadDicomFileHead in the codec.

I'm not caching whole DataSets by path; the handler will keep only the needed elements, keyed by path and checked against size and last-write time. A FileAccessError has to be kept apart from DicomError. A locked file should not be remembered, so it gets read again next time. A non-DICOM file should be remembered as one. The fake toolkit needs the new signature, a set of unreadable paths, and a check that lastNeeded reaches the patient id. Tests should pin down that each file is opened once across both id forms and that later counts open nothing. They should also check that a rewritten file is read again and a locked one is retried.